When re-encoding to MP4 with no tracks named, our model of FFmpeg's own choice claims FFmpeg also adds the first text subtitle as mov_text. It does not: MP4 names no subtitle codec of its own, so FFmpeg adds no subtitle unasked. The predicted mappings, and any note built on them, are therefore wrong. The model should match what FFmpeg really writes: only the top picture and the top sound.

Today ffmpegsOwnChoice picks the highest-scoring video and audio and then appends the first stream whose textSubtitle flag is set. ffmpegsOwnMappings gives that stream "mov_text" as its codec. The flag comes from describeStream through becomesText, which accepts text codecs and codecs with no subtitle kind at all, such as teletext. The premise is wrong for MP4. Because MP4 has no default subtitle codec, FFmpeg maps no subtitle on its own. So the predicted command carries an extra "-map" and a "-c:1 mov_text", and the report probably blames the converter for a subtitle it never tried to keep. I could limit the check to certain codecs, but that keeps a behaviour FFmpeg doesn't have. It is cleaner to drop the subtitle pick entirely and remove the textSubtitle field, becomesText, and the lines in the test helpers that set the field. That also clears out the ConversionNotes include in the test file, which was probably only there for isTextSubtitle. The header comment on ffmpegsOwnChoice needs to say MP4 and drop the subtitle clause. A comment in the media report test assumed a mov_text subtitle; it goes too.

The reencode case should pin this down. With video plus a subrip track and reencode on, the expected result is just "-map 0:0 -c copy": no subtitle map and no mov_text codec.